The record writer depends on the record reader only to ask whether undeclared bytes would be read back as code page 949. That question is about text encoding, not about records. The writer should decide this without the reader, and reading and writing must keep using exactly the same rule.

Today `UndeclaredRecordIsCp949` is declared in the reader's header. It wraps `UndeclaredCharset`, which holds the heuristic. Bytes count as code page 949 unless three things hold: there are bytes beyond ASCII, the whole is valid UTF-8, and at least one of these is true. There is a byte of 0xE0 or above, or decoding as code page 949 yields the replacement character, or a non-ASCII run stands next to an ASCII letter (`RunTouchesAsciiLetter`). `WritesAsCp949` in the writer calls it, so the writer pulls in RecordReader.h for a pure text question. I want the heuristic in the text codec layer, probably TextCodec.h, which the writer already includes, under the name `UndeclaredTextIsCp949`. I prefer that to keeping a thin wrapper in the reader.

`UndeclaredCharset` then just maps the codec's answer to `TCharset`. The header comment should point to the new name. I still need to check that `IsAsciiLetter`, `Cp949ToUtf16` and `kReplacementChar` are reachable where the logic now lives. I also need to find any remaining callers of the old name, tests included. Tests should pin identical outcomes:
- pure ASCII reads as code page 949.
- invalid UTF-8 reads as code page 949.
- "홍창호" in code page 949 stays code page 949.
- an accented letter inside a Latin word reads as UTF-8.
- three-byte Korean reads as UTF-8.
- writer round trips are unchanged.